The updater window and the package pages carry leftover state that nothing uses any more. This includes a preferred group order list, a finished-names list with two alias references, and an unzipping signal. It also includes an unused include. This clutter misleads readers about how page order and install progress actually work, so it should go, with behaviour left unchanged.

In the zelvoUpdater constructor, preferredGroupOrder is filled with "webserver", "mysql", "php" and "mongodb". Page order comes from pagemodel::pageOrder(catalogueGroups), though, so the list probably has no reader anywhere. I should grep to confirm before dropping it along with its member. The "stack/job.h" include also looks unused in this file. Removing it could break the build if something here relies on it indirectly, so compiling is the real check.

On the package page side, finishedNames is cleared in startAction and in the install chain's completion handler. Nothing appears to append to it or read it, and installedNames and updatedNames only alias it. unzippingSignal is connected to unzippingProgress, but I need to check that nothing emits it. If nothing does, the signal and its connect line can go. unzippingProgress itself may still be used elsewhere, so I keep it. No behaviour changes, so a clean build plus existing install and update flows showing unchanged page order and progress is what to check.